LZW-compressed streams written with /EarlyChange 0 in their /DecodeParms are decoded wrongly: the reader always widens codes one code early, so the output goes wrong once the code width changes. The decoder should honour /EarlyChange 0 when a stream's parameters ask for it, keep 1 as the default, and behave the same way for page content and for object and cross-reference streams.

Today DecodeLZW always assumes early change. Its header comment describes the PDF variant as 9 to 12 bit codes, clear 256, end of data 257, with early change, and it has no parameter to turn that off. A producer that sets /EarlyChange 0 widens the code only when a code actually needs the extra bit, so our reader falls out of step at the first width boundary. Object and cross-reference streams are worse off. ReadStreamData gathers the filter names itself, accepts only Flate and LZW, and reads just the predictor keys from /DecodeParms. I plan to give DecodeLZW an early_change argument that defaults to true. The filter chain will read /EarlyChange into each step, and DecodeStep will pass it along. ReadStreamData will then go through ReadFilterChain and DecodeStep so it handles the same filters and parameters as page content.

To test this, the encoder helper needs an early_change switch that widens one code later. The input has to be long enough that the codes cross every width. The test should check four things: /EarlyChange 0 in the parameters is parsed, those bytes round-trip through DecodeStep, the default is early change and decodes them wrongly, and an explicit 1 still works.